When a save file cannot be loaded, written or backed up, the warning gives a reason. If that reason comes from the operating system, it is already in the user's language. If it is one the program gives itself because the system has none, it always shows in English. Examples are a file that is not a regular file, a file that ends early, a short write, a NUL in the name, no home folder for backups, or an unsafe backup folder. In a translated interface this leaves a stray English sentence inside an otherwise localized message. These reasons should appear in the user's language, like the rest of the warning.

Right now `problem` builds several warnings by passing `failure.reason` straight to `sentence`. It does this for the unusable-file case with and without the Program Files advice, for the partly written case, and for both backup cases, with and without a folder. That reason is a plain string. When it came from the system, the system has probably already worded it in the user's locale. When the program made it up, the system layer wrote it in English. `Failure` also carries `error`, a `std::error_code`, and that is enough to tell the two apart without parsing text.

So I want one helper, `reasonOf`, that every one of those places calls instead of reading `failure.reason` directly. If the error's category is not `system::fileErrorCategory()`, it returns the stored reason unchanged, so system messages are left alone. Otherwise it switches on `system::FileError` and returns `translate(...)` of an English string. I could look the stored English reason up in the catalog instead. That would tie the translation to whatever wording the system layer happens to use, and keying on the code is sturdier. The English msgids should still match what the system layer produces, so English output is unchanged. A test should pin down that match. After the switch there is a fallback to `failure.reason`, so a code value outside the enumeration, or one added later, still shows something.

The translator comments matter here. These strings are fragments: `sentence` adds a full stop, and they sit on their own line after a heading. I explain that once on "Not a regular file" and point the others to it. I add context where the English is terse: the file shrank while being read, NUL is a name to keep, HOME or the account gives the home folder, and what makes a backup folder unsafe. The unsafe-folder wording is long, so I split the literal across two lines. I also need to include `system/rawfile.h` for the category and the enum.

The catalogs need the new msgids in every built-in language, which is work outside this file. The warnings test, parameterised over the file errors, should check three things. First, in English, `failureMessage` shows exactly the string that `systemReason(code)` gives plus the full stop. Second, for each built-in catalog, the reason is translated. Third, the English text no longer appears anywhere in the message. Whether `UnsafeFolder` belongs in that list depends on whether its system wording matches mine exactly. I still need to check that.

Edge cases: a `Failure` whose error is default-constructed has the system category, so it passes through untouched, which is what I want. Any code that builds failures must actually set `error` alongside `reason`. If a path fills in only the string, the reason quietly stays in English, so those callers probably need a look.